The pushover drawings disagree with the verification tables about which limit states fail. The check-diagram labels under each state's bars should take the verdict the tables give that state's record, in both diagrams. Under NTC 2008 that means a PGA factor of at least 1 and q* of at most 3. Under D.M. 1996 it means capacity over demand of at least the minimum ultimate factor. Unbounded PGA capacities should show as bounds ('>') in the drawings and in the resisting domains, as they do in the tables. A file whose stored normative code is neither 0 nor 1 should read as NTC 2008 everywhere: analysis, tables, summary and drawings. A user printing a report should never see a green table beside a red drawing.

Today the check diagrams in cDisPushover colour a state's label by comparing the bar values directly: capacity against demand within each diagram. The existing drawing test says this outright. In the acceleration diagram 0.25 g against 0.2 g stays black while the displacement diagram can turn red. That means the two diagrams of one state can give different verdicts, and neither has to match the tables. The tables apply the code's rules: the NTC 2008 PGA factor and the q* limit, or the D.M. 1996 ratio against dmSafetyUltimate. The cause is that the drawing reimplements the verdict instead of asking the same predicate the tables use. The drawing's own Ntc() also tests normativeCode == 0, while other code may read the code differently. A stored value of 2 would then draw as D.M. 1996 while other places treat it otherwise.

I want the drawings to take their verdict from the same source as the tables, so LimitStatePassed applied to the state's result decides the colour. I also want the drawing's code test to defer to Ntc2008InForce. The PGA scale should use ShownPgaCapacity, so an unbounded factor draws at its bound rather than at whatever the search stopped at. The domain map must label such directions with '>' and the capped value. Patching the comparison in the drawing to add q* would be the obvious fix, but it would still be a second copy of the rules, free to drift again.

Across the family, this test file is where the views are compared. I extend the all-views test so that for each NTC 2008 table row I set currentPshCase to row * 4 + ls and draw cDisPushover. I then collect the texts equal to the state's name and the text drawn right after each, which is the capacity. For the row's state there must be exactly two name labels. Both names and the acceleration capacity take red exactly when the row's cell is flagged, and the capacity starts with '>' exactly when the row is a bound. Under D.M. 1996 there is one SLU-labelled group per row, same colour rule, and never a '>'.

For the domains I count, per family case, the NTC 2008 bound rows whose distribution, from PushoverRowDistribution08, is ScannedDistribution(0). That should equal the number of '>' labels the domain drawing gives for case 0 at level 1. Guarding against a family that never fails, I require drawnFailures > 0. Otherwise the colour checks could all pass on black alone.

A new test stores normativeCode = 2 and checks that Ntc2008InForce holds and that two distributions are analysed. It also checks that the table has two rows per incidence angle, each with a block and a filled column 11, that the drawn SLV labels number two per row, and that summary slot 14 carries the safety minimum. Both new checks draw, so they need RecordingBitmaps and the RecordingCanvas headers, plus includes for the pianta, pushover and flux units.

Edge cases: DiagramLabels pairs a name with the next text, so a name drawn last would lose its capacity. The loop bound stops before that, and the size assertion catches a missing pair. Since drawing depends on the globals currentPshCase and currentLiv, I reset currentPshCase after each loop so later table reads see the case they expect. Elsewhere the drawing's own test and the distribution-selection test need updating to the shared rules, including D.M. 1996 scanning the linear distribution alone.